Loading a sound into a gesture takes any file at all. An MP3, a picture or raw bytes gets stored as the gesture's sound, and that sound never plays. A gesture should only take a WAV file. Anything else should be refused with a clear message naming the file, so users are not left with a silently broken sound.

Today LoadAudioFromFile refuses a file only when its size exceeds kMaxBlockBytes, then reads whatever is there into m_wave and marks the gesture as having audio. The bytes are kept and played as they are, so a non-WAV file passes and becomes a dead sound. I will read the file into a temporary TWave and check that its header yields a wave timing through WaveTimingFromHeader. If not, I throw a PlumoraError saying the sound "is no WAV file; a gesture keeps its sound as WAV". Only then do I copy the data into m_wave. Reading into a temporary keeps the gesture unchanged on refusal. Converting other formats is left to the separate sound import path rather than done here.

In the gesture test table, the 65,535-byte "full.raw" case stops being a valid take. I replace it with a real WAV that fills the block, wav(32745, 22050), which must still be accepted. I keep full.raw as a case expecting the new refusal text. Other tests that fed fake "RIFF....WAVE" bytes, such as the sound row round trip, need real WAV headers now.